Several GUI test fixtures each build the same shown main window over a fresh settings store, with identical setup and teardown. That duplication makes the fixtures drift and adds noise to every new main-form test. I want one shared fixture that the close-query tests, the help tests and the conversion-page tests can all reuse.

Today CloseQueryTest derives from ShellTest. In SetUp it clears the first-time flag in options(), creates a TMainForm held in a unique_ptr member, and shows it. In TearDown it resets the form before ShellTest::TearDown. MainFormHelpTest and ConversionPageTest repeat the same lines, and so does the `form` member. I will put that common part into a ShownMainFormTest next to ShellTest in the shared test-support header. The header will then need to include app/tmainform.h. Derived fixtures that need more will call the base SetUp and TearDown. Fixtures with nothing extra, like CloseQueryTest here, drop their overrides completely.

Ordering matters. The form has to be destroyed before ShellTest tears down the store it read from, and the base TearDown keeps that order. MainFormHelpTest still resets the form and quits the help engine before it calls the base TearDown. The second reset on an already-null pointer is harmless. CloseQueryTest keeps its `closed` flag and its helpers, which now reach the inherited `form`. The close-query tests should behave exactly as before. Nothing new needs pinning, since the existing suites already exercise the shared setup.